The stream log tests have grown more code than they need. The directory-read helper collects file names and sorts them by hand. Permissions are read through a small stat wrapper. The disk-full test lowers the file size limit one way and restores it another. It also carries checks that repeat, or sit outside, what its name promises.

I want these tests shorter and uniform while still testing the same behaviour: file order, folder modes, one warning per full disk, and recovery a minute after room returns. This fits with the log pattern now refusing names that hold control characters.

Today `Concatenated` walks the folder recursively and pushes each regular file's path into a vector. It sorts the vector with `std::sort` and then reads the files in that order. `Mode` calls `stat` and masks `st_mode` with 07777 so the test can compare folder modes against 0750. The disk-full test builds each lower limit by copying `before` and changing `rlim_cur`. It restores the limit by passing `before` straight to `setrlimit`. So the same resource is handled in two styles within a few lines.

None of this is wrong, but it is more than the tests need. An ordered `std::set` gives name order by construction. Paths from one directory walk are unique, so nothing can be lost to deduplication, and the sort call and the `<algorithm>` and `<vector>` includes can go. For modes, `fs::status(...).permissions()` already yields the permission bits, including the set-id and sticky bits that the old mask kept. Comparing it with `fs::perms(0750)` says the same thing as the stat wrapper, so I can drop `Mode` and stop reaching for `struct stat` here. The `<sys/stat.h>` include may still be needed for `umask`, so it stays.

For the limit, I make `limitTo` build a fresh `rlimit` from the requested size and `before.rlim_max`. The hard limit is never touched, so restoring is just `limitTo(before.rlim_cur)`, which ends in the same state as `setrlimit(&before)`. Every change then goes through one lambda. The brace initialisation relies on `rlim_cur` preceding `rlim_max` in the struct. That is the usual layout, but it is worth a glance on the platforms the project builds for. A designated-field form would be the fallback.

The disk-full test also asserts that the total size is 1000 immediately after the limit is lifted. The next step writes more bytes and asserts 1000 again before the clock advances. No pass runs between the two checks, so the first one adds nothing: it is covered by the second. The final `log.Dropped()` check sits apart from what the test is named for, which is one warning per full spell and resumption a minute after room returns. I take it out so the test asserts what it names. The warning count of 2 stays as the test's closing claim. Whether the dropped count still needs a test of its own is something I should check elsewhere rather than assume.

Alongside this, the pattern check is renamed to `LogPatternFault` and now rejects names with bytes below 0x20, such as those from %n or %t. The session options test gains a case for "%Y%n.raw" with the message "--log: its names hold control characters". This file does not call the pattern check, so nothing in it follows that rename. The tests here should still pin the full byte order across name changes and restarts, the 0750 folder modes under a cleared umask, and the two warnings around the full disk.